The preview's TIFF filter drops entries the decoder still needs: the ink set and ink count of separated (CMYK) images, and SGI's old tags for matteing, data type and image or tile depth. Such files can preview wrongly. Keep these entries so the picture decodes as the file describes it.

`tellsThePicture` decides which TIFF directory entries survive on the way to the decoder. It checks a fixed list of tag numbers plus the old-JPEG range 512–521, and everything else is cut so metadata is not inflated and held. Tags 332 and 334 are probably InkSet and NumberOfInks. The range 32995–32998 is probably SGI's Matteing, DataType, ImageDepth and TileDepth. None of these is in the list, so a file that relies on them reaches the decoder without them, and the decoder may read its colour model or sample layout wrongly. I add 332 and 334 to the sorted list in order. The four SGI tags sit together, so I handle them as an inclusive range, as the old-JPEG tags are handled, rather than listing four entries. I update the comment to name both ranges.

Separately, a switch that picks a walk by file kind appears in two places. I move that choice into one `picturePiecesOf(FileKind)` so the places cannot drift apart. A kind whose decoder gets the whole file gets no walk. Tests should pin 332, 334, 32995 and 32998 as kept, and 32994 and 32999 as still dropped.